After adopting a layout stamp from a machine whose clock runs ahead, a local key-layout change can still lose on other computers. The document stores dates in whole seconds, so the new stamp can round back to the adopted one. The local change must stay the newer one after that rounding.

Right now touch() sets updatedAt_ to the larger of clock_() and updatedAt_ plus one microsecond. That is enough in memory. But the stamp is written out with whole-second precision, and the test round-trips it through iso8601() and fromIso8601(). If the adopted stamp comes from a fast clock and has a fractional part, adding one microsecond leaves it in the same second. Once written, the local change carries the same date as the adopted one, so other machines keep the layout it replaced. Two quick local moves in a row have the same problem.

Bumping by a full second alone would also fix a stamp that already has a fraction. I instead floor the held stamp to its second and then add one second, which always lands on a strictly later whole second. Since microseconds can be negative, I floor and do not truncate: when the remainder is negative I step back one more second. The max with clock_() stays as it is. The test should round-trip updatedAt() through ISO text and check that it beats the adopted stamp. It should also check that a second move written right after the first still compares greater once both are rounded.